When non-working time is hidden and the first visible moment falls in a hidden night, the schedule steps its columns back into the day before. The columns then come out of time order, and a booking in such a stepped-back column gets no bar even though its column is on screen. For example, a booking from 11:00 to 12:00 on the previous day, with the second column starting at 11:15 that day, simply disappears. Every booking that overlaps any shown column should get its bar, whatever order the columns are in. The long row layout routine should also become easier to follow.

Today `LayoutRows` does everything in one body. It works out column keys, fetches each row's bookings, places bars and packs them into lines. When it builds the start and end keys it notices whether the columns are strictly ordered. If they are not, it drops the binary search and scans every column to find the ones a booking overlaps. So the placement step already allows for columns out of order. The fetch step does not. It asks each resource or task for its bookings between `columns_.front().start` and `columns_.back().end`. That assumes the front column starts earliest and the back column ends latest.

That assumption is the cause. When the stretch begins in a hidden night and steps back, column 1 can start hours before column 0. A booking that lies only in that earlier part is outside the window passed to `GetBookingCount` and `GetBookings`. It is never fetched, so the overlap scan never sees it. My fix is to compute the fetch window as the earliest column start and the latest column end over all columns. Taking the front and back columns is only correct when the columns are in order.

Since I am touching the fetch anyway, I want to split the routine. Fetching goes into `FetchRowBookings`. It fills one flat `bookings` vector plus `rowStarts`, so row i's bookings are the range from `rowStarts[i]` to `rowStarts[i + 1]`. The header comment should say this. With no columns, it returns `rowStarts` as all zeros of size rows + 1, which keeps the hide-unused check and the row loop valid.

The column geometry goes into a `StretchGeometry` built once per layout, declared in `schedule_bars.h`. It holds the keys, the ordered flag, the week/month day-precise edges and the column width. Its `BarOf` returns false when a booking overlaps no column, for example one on a hidden day. Per-row placement and packing go into `AppendRow`. It takes a `RowPacking` of reused buffers so the vectors and the `FirstFitPacker` are not reallocated for every row. `PendingBar` and `RowPacking` have to leave the anonymous namespace, because the header forward-declares `RowPacking` for the member signature. The minute-key helper is replaced by `MinuteKey` from the new header. The grip tests use `geometry.Start()` and `End()` in place of the old stretch keys.

I considered patching only the two lines that pick `first` and `last`. That would fix the bug, but the long body is exactly why the mismatch between the fetch and the ordered-flag logic went unnoticed. Keeping the geometry in one place makes that mismatch harder to repeat.

Some edge cases need care. The old loop skipped fetching for group rows. The new fetch calls `fetch(item.resource)` or `fetch(item.task)` for every row. That is only equivalent if group items leave those pointers null, so I need to check that. `__builtin_prefetch` ahead by eight bookings stays as it is. The per-line bucketing into `bars_` and `lineStarts_` must stay unchanged. I also need to check that `geometry.Start()`/`End()` give the same values as the old `startKeys.front()` and `endKeys.back()`. Otherwise the grips would change for stretches out of order.

The test should reproduce the scenario. Use base-unit-2 columns of width 10 with non-working time hidden, and lay out from 02:00 on day 7. Assert that column 1 starts at 11:15 on day 6. Then check that the 11:00–12:00 booking on day 6 is found by `FindBookingEntry` with left 10 and right 39. That pins both the fetch window and the placement across the columns.